The pipeline test fixture keeps its own private helpers for parsing a result's report and instance ids, listing the reports under a folder, and checking that a run leaves nothing behind. It also spells out the full set of checks for a published sample run inline. Other worker tests need the same things, and the handler tests already carry their own copies of similar logic, such as recovering a run's token and trying a logon. These helpers should live with the shared worker test support so every suite uses one definition. The pipeline tests should keep asserting exactly what they assert today.

Today the `Pipeline` fixture parses the "report,instance" result text itself in `ids`. It builds a recursive SQL query over `objects` in `reportsUnder`, and `expectNothingLeft` checks for leftover temp files, locks and `.sbx` repo entries. `TheSampleReportIsPublishedAndRunOnce` then checks the Reports and Combined folders, the instance status and the instance's parent one assertion at a time. None of this is pipeline-specific. The handler tests have their own `canLogOn` and an inline token decoder, and future tests that drive a sample run would copy the same block again.

I'm moving the parsing into a free `resultIds` next to `runRequest`. It returns `int32_t` pairs to match the ids the ES API hands out, and a missing comma still yields {-1, -1}. `reportsUnder` becomes a `WorkerTest` member. I'm bundling the four sample-run assertions into `expectSampleRun(report, instance)` so the test reads as one intent. I'm keeping `ids` in the fixture as a one-line wrapper over `r.text(0)`, because call sites read better that way than repeating the text extraction. The other option is to keep the helpers in each fixture and share nothing, but that leaves the recursive query and the token decoding duplicated. `expectNothingLeft` is still called from the test after the fixture's copy goes, so it has to end up on the shared base as well. I still need to check that it does.

The shared support also gains `runToken`, which now returns an empty string when there is no instance row or an empty logons array, instead of throwing. So the handler test should assert the token is non-empty before using it. The standard folder table becomes a shared constant with a separate `makeStandardFolders`. The tests should still pin down the exact folder names, the status "1" and the parent link to the report id.